Reading each message body is slower than it should be. Every line that looks like a label builds new strings for its key, once for each lookup in the reader's and the layout's tables. Reading should avoid these per-line copies and still match labels to fields exactly as it does now.

Right now `entryOf` gets only the line and the label. When the matcher finds no entry, it calls `labelKey(label)` to build a fresh `std::string` and looks that up in `entryKeys_`. That map is a plain `unordered_map<std::string, int>`, so a lookup needs an owned string anyway. `read` probably works out the same key again for other checks, such as the layout's `knowsLabel`. So a single label line can allocate its key more than once. I want `read` to compute the key once per line into a string it reuses, then pass that key to `entryOf` as a `string_view`. To let `entryKeys_` be searched with a view, I'll give it the transparent `StringViewHash` and `std::equal_to<>`, the same setup the layout's sets are moving to. That keeps `std::string` ownership in the map.

A map keyed by views into `keys_` would also avoid the copies, but views into the vector's strings could dangle whenever the vector grows, so I won't do that. The hash must agree for `std::string` and `string_view`, which it does because both go through the same `string_view` hash. I still need to check that the constructor's inserts into `entryKeys_` compile unchanged. Callers must pass the `labelKey()` of the label, not of the whole line. Tests should confirm that "Name :" and "NAME：" still reach the same entry, and that an unknown key still gives -1.